Reading XFS allocation-group headers and walking the free-space trees issues one small synchronous read after another. On disks with many AGs or slow seeks, this makes the probe and the walk slow. The kernel should be told ahead of time which blocks will be needed, so reads overlap. The look-ahead must stay bounded however many AGs the superblock claims.

Right now readAgHeaders loops over every AG and reads its first sector cold. The tree descent in findLeaf reads one node and then its children and right siblings one block at a time. Each read waits on the device. willReadBlocks already exists for hints. I'll add hintAgs, which hints a window of kAheadAgs AGs past the current one and renews the window once half of it has been read. Hinting every AG up front would go unbounded when agCount is large or corrupt, and it would also evict pages before they are used. hintAgs has to respect agCount and keep the *hinted cursor monotonic so no AG is hinted twice. In readAgHeaders, each hint covers the AG's first two sectors: the superblock copy and the AGF.

I'll also add hintChildren for nodes above the leaves. It hints the child pointers from the chosen slot onward and skips any pointer at or above the AG limit, matching what the descent rejects. Consecutive child blocks are coalesced into one willReadBlocks call. The pointer array sits after maxKeys record slots, not after `keys`, so the offset must come from blockSize and the header size. A test should check that the hinted ranges stay within the window and agCount, that out-of-range children are skipped, and that the runs merge correctly.